MessagePack marker decoding is written out several times: the dynamic value reader has its own per-marker switch, and the typed stream reader has separate hand-written cases for integers, arrays and maps. UTF-8 validation is also copied, once in the value-to-JSON writer and once in the jitter buffer's environment handling. These copies can drift apart, so a fix to one reader or validator can quietly miss the others. I want each piece of knowledge to live in one place, with every reader and every validation site using it. Behaviour on valid and invalid input must not change.

Today `read_item` reads the marker byte and sorts it out by hand. It checks the fixint ranges by comparison and the fixmap, fixarray and fixstr ranges by masking, then uses a long switch over 0xc0–0xdf. Each case reads its own big-endian length or payload width through a local `len` lambda and hands off to helpers like `text`, `bin`, `ext`, `array` and `map`. Anything that falls through, which is only 0xc1, becomes `ReadError::Kind::Invalid`. The stream `Reader` in the msgpack I/O code repeats the same knowledge for integers and container headers. Two copies of the marker layout invite exactly the kind of slip where one reader accepts a marker the other rejects.

The fix is to describe each marker once in `msgpack_io`: its family, how wide its length field is, what inline length a fix-form or fixext carries, the payload width for numbers, and whether it is signed. I will then have `read_item` switch on the family, not on raw byte values. The length is read up front whenever the marker has a length field, so strings, binaries, extensions, arrays and maps all take `length` from one place. I prefer this to keeping the switch and only sharing constants, because the per-marker switch is the very thing that gets duplicated. Putting family and widths into a single lookup lets `Reader::header` and `read_any_int` use the same facts.

A few edge cases need care. Fixints still have to be handled before any width read: positive fixint becomes an unsigned value and negative fixint sign-extends from the byte. For the wider integer markers, I read `info.data` bytes and sign-extend when `is_signed` is set. The old code special-cased 0xd3 with a plain cast and did not use `sign_extend`, so I need to check that `sign_extend` handles a width of 8 correctly. Booleans reduce to `m == 0xc3`. Floats choose float or double by a data width of 4. For fixext, the inline length has to come from the lookup, since there is no length field. The unassigned family must still give Invalid, and a short length field or short payload must still give Truncated. The `reserve` calls keep their caps at `c.remaining()` and `c.remaining() / 2`, and maps still report `2 * length` children.

The UTF-8 check has the same problem on a smaller scale. The writer's `valid_utf8` and the jitter buffer's copy express it differently: one counts the full sequence length and the other counts continuation bytes with a `>=` bound. Both reject overlongs, surrogates and code points above U+10FFFF. I will move a single implementation into a shared utf8 header and call it from `write_scalar`, from `write_key` and from `log_directory_from_environment`. Then the JSON writer's choice between a string and its byte fallback rests on the same rule everywhere.

Beyond this file, the marker description has to exist in the msgpack I/O header. `Reader::read_array_len`, `read_map_len` and `read_any_int` should be rewritten on top of it, and the audio code has to include the new utf8 header. Other places that skip or frame MessagePack probably parse markers too and deserve a look later.

Tests should decode every byte value from 0x00 to 0xff as a marker, with enough trailing data, and check that the resulting `Value` kind and contents match the previous behaviour. That covers the signed 64-bit path, float against double, and 0xc1 giving Invalid. Other tests should cut input short inside the length field and inside the payload to confirm Truncated. For UTF-8, I want cases for a truncated multibyte sequence, an overlong two-byte form, a surrogate, U+10FFFF against U+110000, and a stray continuation byte. An invalid string and an invalid map key must still fall back to the byte form in the JSON output.